Loading one soldier's history reads that soldier's fitness records through the ordered soldier lookup. The database sorts them, and then the history code puts them in its own order anyway. That wasted sort slows every history load. We want a way to fetch the same records without a promised order, so the read costs less.

Today the interface offers only readOfSoldiers, which returns records in readAll's order and can optionally narrow them to named fields. The history loader calls it with one soldier, then with the SSNs found under a DoD ID. It probably re-sorts what it gets, so the engine's ORDER BY is paid for and thrown away. Dropping the order from readOfSoldiers itself would break callers that rely on its promise. So I add a separate virtual method, readOfSoldiersUnordered, that returns every field with no order promised. Its default simply forwards to readOfSoldiers, so backends that don't override it stay correct. FitnessRows overrides it and sends IDs ten characters long to dod_id and the rest to ssn, the same way it does now, passing an empty order.

The loader's three call sites switch over. The test needs to pin down that the unordered read holds exactly the same set of records, keyed by ID and with no duplicates, as the ordered read. It should cover a record carrying both a DoD ID and an SSN, an SSN written with dashes, a DoD ID with no SSN, several soldiers asked for at once, and an unknown soldier, which should return nothing.